On Linux no script or opening request can reach the Photos or Music application, yet starting a search on a photo library still asks the user for leave to quit and reopen Photos. Answering that question does nothing, and the search may even wait on an application that never responds. Where no application can be reached, the search should start on the library straight away, with no question, no opening and no waiting. The question should still be asked later in any run where the application can be reached.

Today `KZAppsSupport::askToManageAppWithIndentifier` asks the user through `KZErrorDelegate::askToTheUserWithView` whenever the question has not been asked yet. The only way to skip it is when `managePhotosWasAsked_` or `manageiTunesWasAsked_` is already set. With `UnavailableScriptRunner`, every script and open call answers NotAvailable, so the question is pointless. I'll give `ScriptRunner` a virtual `canReachApplications()` that returns true by default and false in `UnavailableScriptRunner`. The guard checks it after the already-asked branch. When applications can't be reached, it marks the app as in source and returns true without setting the was-asked flag. That way a later run where the application is reachable still asks once. I'm not faking an answer through the presenter or setting the flag, because that would suppress the question for good. The header comment on the ask method needs to say this too.

The tests should pin down a few things using the platform runner. For both Photos and Music, the call returns true, no alert is shown, the apps are marked in source, and `managePhotosWasAsked()` stays false. Once a reachable runner is scoped in, the question comes exactly once. I'll set a short wait limit so a fault can't stall the test. At the search-preparation level, `KZSearchPreparation::prepare` should proceed and watch libraries, show no alert, and keep the single source as the current library.